The text-conversion helpers (Latin-1, Windows-1252, UTF-16, UTF-8 cleanup) live under the ID3v2 folder even though non-ID3v2 code such as the AIFF reader uses them. Move them to a shared I/O home under consistent names and update every caller, including the PIC-to-APIC cover conversion.

In ConvertPICToAPIC the old three-byte picture format is read: the description goes through TFrameTextReader, and the image-format field is turned into a UTF-8 MIME type with Latin1ToUTF8 before SetUnicodeCoverPictureFromStream is called. That helper comes from tags/id3v2/TextEncoding.h. Since the codec is moving to tags/io/TextCodec.h and the names change from the UTF8 style to the Utf8 style, this file only needs the new include and Latin1ToUtf8 in place of Latin1ToUTF8. I won't keep a forwarding header or old-name aliases. A clean rename means the compiler flags every caller I miss.

Latin-1 to UTF-8 maps every byte, so the MIME type this file produces should not change. The one real behaviour change in the move is elsewhere: SanitizeUtf8 now replaces each byte of an overlong or surrogate sequence. Any existing PIC-to-APIC test should still pass unchanged. The codec's own test should pin down that new replacement-per-byte result.